Verifying an unchanged game folder should take a fraction of a second, but it costs noticeably more than it should. For every manifest entry we build a std::filesystem::path and stat the full path, so the system walks the whole path again each time, even though entries of one folder mostly follow one another. Reading the hash cache, a few MiB, pays a page fault for every fresh page, which under a hypervisor costs more than the read itself. Writes also leave all their disk work for the final flush. The checks should get faster, and their answers must stay exactly the same.

Today file_info takes a std::filesystem::path, runs the fault hook and then calls ::stat on the full path. The checker calls it once per manifest entry. Building a filesystem::path splits the text into parts, and for many small files that costs more than the system call. Then stat resolves every component from the root each time. read_whole_file sizes a std::string with resize and fills it with read. For a buffer of a few MiB, each page is faulted in one at a time as the string is zeroed and written.

For the path cost I want a file_info_native that takes the native string type directly. file_info then simply forwards path.native() to it. I also guard the fault check with detail::fault_hook_armed(), so an unarmed hook costs nothing per call. For the walk, I considered having the caller open directories itself. A small MetadataReader is cleaner, though. It keeps the last folder open with O_PATH | O_DIRECTORY | O_CLOEXEC and runs fstatat on the leaf name with flags 0, so links are still followed. O_PATH follows links in the folder's path as stat would, and it needs no read right on the folder. The stat-to-FileInfo conversion moves into a shared info_from so all three routes agree.

Edge cases in the reader come from where the last '/' falls. If there is no slash, or the slash is at position 0, or the path ends in a separator, the path is looked up whole with stat, so the errors stay what stat gives. If opening the folder fails, I clear m_folder, leave the handle at -1 and fall back to stat, so the error comes from stat on the full path. When the folder changes, the old handle is closed before the new one is opened, and the destructor closes whatever remains. The documented caveat is that answers match file_info only while no folder on the way is moved. The type is non-copyable because it owns a descriptor.

For the page faults, I reserve expected + 1 bytes first, then call map_in on the reserved data before resize. map_in does nothing below 256 KiB. Otherwise it rounds the start up and the end down to page boundaries, using sysconf(_SC_PAGESIZE), and calls madvise with MADV_POPULATE_WRITE, but only when that flag is defined. The result is ignored because this is best effort: without the flag, pages fault in as before. Rounding inward means I never advise memory outside the buffer. I also add File::start_writeback, which calls sync_file_range over the whole file with SYNC_FILE_RANGE_WRITE so that a later flush() waits less. A failure there should surface in flush(), not here.

Callers change with this. The checker resolves entries to native strings, holds one MetadataReader for the loop, and builds a filesystem::path only for files it actually hashes. It also compares the cached digest against the manifest digest lower-cased in place, instead of keeping a lower-cased copy. Where start_writeback gets called, probably around the cache write, still needs a look.

Tests should pin down that MetadataReader::info gives the same size, directory flag, mtime and error as file_info across several cases: consecutive files in one folder, switching folders, a bare name, a trailing slash, a root-level file, a missing file, and an unopenable folder. It should also be checked through a symlinked folder. The fault hook must still fire for both entry points when it is armed. read_whole_file should return identical content for files below and above the threshold, including an empty file.